The compaction tool does not honour rustfmt's skip attributes. Code marked `#[rustfmt::skip]` (or the older `rustfmt_skip`) is hand-laid-out on purpose, yet `compact` can still join its lines or split its `else`s, and the property harness has no way to catch this. What's wanted: every node that such an attribute leaves alone comes out of `compact` exactly as rustfmt left it. The harness also needs a mode, `--skipped`, that checks only files naming the attribute, verifies those nodes byte for byte, and reports how many it found, so that this promise can be tested against real crates.

Today `check_file` in the property harness reads each file only to make sure it is UTF-8, then throws the text away. It runs rustfmt, compacts the output (K times if `--repeat` is given), and compares token sequences. The token check cannot notice a skipped item whose layout has changed, because joining lines does not change the tokens. So a regression in skip handling would go through unreported. The compaction passes themselves (the join round in compact and the else splitter) are getting skip awareness through a shared skip-attribute helper. This harness is where I prove that work holds on real code.

I add a `--skipped` flag. With it, `check_file` keeps the text it has already read and returns early, before running rustfmt, unless the text contains "rustfmt::skip" or "rustfmt_skip". That is a cheap substring test. It can match a comment or string, but that only costs a wasted rustfmt run, never a missed file, since any real attribute must spell one of those words. Leaving out non-matching files early keeps a run over many crates fast. It also makes the usual figures describe just the skip-bearing files, which is what the mode is for. Files that are not UTF-8 are still counted first, as now.

The node-level check itself goes in its own header, skipped_nodes.h, which offers `check_skipped_nodes(formatted, compacted)`. It returns a `SkippedCheck` holding a count of outermost skipped nodes and a violation string. I run it only when the token check already passed, so one failure message per file stays the rule and a token mismatch is not hidden. Because I assign its violation to `verdict` only on that path, the existing print-and-count of failures works unchanged. I prefer a separate proof module over doing this inside `check_file`, because finding the skipped nodes needs a tree walk. That walk should mirror what rustfmt skips, independently of the compactor's own `SkipAttributes`, so the harness doesn't just re-check the code under test against itself. I still need to make sure that module matches nodes between the two texts by order, not by offset, since compaction shifts offsets before and after them.

For figures I add three counters: `skipped_nodes`, `skip_files` for files that really hold a skipped node, and `skip_words_no_node` for files that name the attribute but yield none. The last one matters as a sanity signal. If it grows large, either my substring filter is catching mentions in comments or strings, or the node finder is missing attribute forms, such as inner attributes, attributes on field initializers, or `cfg_attr` wrappers. The extra line of summary prints only in `--skipped` mode, so the normal report is the same as before. The usage string and the header comment both gain the flag.

Edge cases worth covering: an attribute on a statement inside a block that would otherwise join on one line; an inner `#![rustfmt::skip]` skipping a whole module or function body; a skip on a struct-expression field initializer, shorthand or not; and nested skips, where only the outermost one should count. The node-kind table now has entries for attribute items, inner attribute items and field initializers, which suggests these are the places the compactor looks. The harness fixtures should use each of them.

A test should pin down a few things. A file with `#[rustfmt::skip]` on a multi-line match or struct literal must keep its formatted bytes for that node. A container that holds a skipped node must not join, even when the skipped node sits on one line. A file that only mentions the attribute in a comment must count as having no skipped node and must not fail. And the exit status must stay 1 on any violation and 2 on an unknown flag.